When undistorting an EPI, the AMR companion file is written even if the host fails to save the undistorted FMR. That leaves an orphan AMR next to a file that does not exist. Write the AMR only when the EPI itself was saved.

At the end of undistort1d I build the "_undistort" name, call saveaszr2fmr, and log the name. Then save2amr(epi, "_undistort") runs unconditionally. Only after that does the code branch on `saved`. On success the branch sets NameUndistortedFile. On failure it logs "The undistorted EPI could not be saved." So a failed save still writes an AMR beside a missing FMR. That misleads both the user and any driver that looks at what was written.

The fix is to move save2amr into the `saved` branch, next to zrSetStringParameter, and to brace both branches now that the success branch has two statements. I also extend the comment to state that an unsaved EPI gets no AMR. The log of the name, logSummary and the returned `saved` stay as they are. A driver test should make the host's zrSaveFMRAndSTC fail. It should then check that no AMR appears, that NameUndistortedFile stays unset, and that the failure line is logged. On the success path it should check that the AMR is still written.